This transfer test fixture no longer fits the project's test setup. A transfer context now needs the register's state passed alongside the app context. The device resolver also now has to be given every port's mapping for the test's home, not just the simulated one. Without that, the fixture either fails to build or resolves ports against the real machine. The tests should run against the simulator in isolation again.

The fixture starts a RegisterSimulator on m_home/ttyREG and builds a TKodoIBusComm. Its resolver comes from MakeDeviceResolver with one entry, port 1 mapped to that tty. It then aggregate-initialises a TransferContext from App, Ui, *Comm, Tables, PassingChecks() and 0. Elsewhere TransferContext probably now carries an EcrState reference right after the AppContext, since the other rig builds it as App, Ecr, Ui and so on. I'll hold an EcrState member next to App so it outlives Ctx, and pass it in that position.

For the ports, the other tests map every port through the shared TestPorts helpers, PortsIn or PortsSection. One of them notes that without a readable SYSTEM.CFG every port has to be mapped. I'll wrap my single mapping in PortsIn(m_home, ...) and not hand-build the other entries, so this fixture stays in line with that helper. Port 1 should still resolve to the simulator tty, and the existing transfer tests pin that down by talking to the simulator. If they pass without ever opening a real serial device, the setup is sound.